The DOM wrapper tests include a standalone case that reads and writes wide text through elements. It builds its own document and repeats much of what the larger tree-editing test already sets up, so the suite has overlapping setup and duplicated checks. The same kind of trimming is happening across the other test files. I want the wide-text and namespace checks kept, but made part of the tree-editing test so that each behaviour is pinned down in one place. The tree that test builds must read back exactly as it does today.

Right now `ElementsReadAndWriteWideText` makes its own owned document and works on the root element. It sets an attribute whose value has a Latin-1 character and a character outside the BMP, and reads it back. It checks that an absent attribute comes back as an empty string and not NULL, and that a NULL namespace URI stays NULL. It runs through the namespaced attribute calls, then builds a namespaced child and checks prefix and URI lookup and `compareTreePosition`. `TreesEditedThroughTheWrappersReadBackAsTheDomSays` already has a document, a root and an element `c`, and it already sets and removes attributes on them. The standalone test duplicates that setup, so I'm moving its assertions into the larger test.

On `c`, the plain attribute `k` currently gets the value "v". I'll give it the wide string instead, and read it back at once, along with the empty-string result for an absent name and the NULL namespace URI of `c`. For the read-back I'll copy the result into a `std::wstring` before comparing. The neighbouring test exists because a returned string only lives until the next call on the same wrapper, and a copy keeps the comparison clear of that. The test then takes the attribute node and sets its value to "w". Since that already overwrites the value, nothing later depended on "v".

The namespaced attribute checks fit where the test already calls `setAttributeNS(L"urn:x", L"x:n", L"1")` and `hasAttributeNS`. I'll add `hasAttribute` with the qualified name, `getAttributeNS`, and the qualified name from `getAttributeNodeNS`. They must run before the existing `removeAttributeNS`, or they would see nothing.

The prefix lookup needs an element created with a namespace. `c` doesn't qualify, so I'll create a `y:leaf` in `urn:y` and append it to root. I'll check that it is root's last child, and that `lookupNamespacePrefix` gives "y", `lookupNamespaceURI` gives "urn:y", and `compareTreePosition` against root is non-zero. The awkward part is that this test goes on reading the tree. It counts `c` elements through the document and later adds text nodes. The earlier checks on `root.getFirstChild()` run before the leaf exists, but later structure checks may not, so I'll remove the leaf again straight after its assertions. That leaves the rest of the test's expectations as they are. Checking `getLastChild` rather than `getFirstChild` covers a call the old test didn't use. It is also the correct position, since root already has `c`.

A few of the old assertions don't carry over directly. These are `getLocalName`, `getTextContent` across a child text node with an ampersand, and the counts from `getChildNodes` and `getAttributes`. The tree-editing test probably exercises some of these further down, with its own text node and child handling. I still need to look through it to confirm that local names, text content and the two collection lengths are each asserted somewhere. If one isn't, I'll fold it in rather than lose it.

The merged test has to pin down several things. Wide text, including a surrogate-pair character on Windows-sized `wchar_t`, must survive a round trip through an attribute. A missing attribute must read as empty and a missing namespace as NULL. Qualified and local names must resolve consistently through the NS calls. Namespace lookup must work on a namespaced element, and node identity must hold through `isSameNode`. Once merged, the standalone test can go, leaving one place to maintain these checks.